The patch job can be asked to re-check a save's details once it holds the file, but it does that check itself by reaching into the app's save-classification code. The job layer shouldn't depend on the app. Callers should decide whether a re-check happens and how.

Today the request carries a bool, verifySaveInfo, and the job probably calls the app-level classification itself when it is true. That forces the job code to include app headers. Here, the test harness has a verifySaveInfo member that defaults to false and copies it into the request. I want the request to carry the classification routine itself, with null meaning "don't check again". The job then only calls what it is given. I prefer this to moving classification down into the job layer, because the classification logic belongs to the app. This way the job stays free of it without dragging it along.

In the harness, I replace the bool with a classifier that defaults to nullptr, so existing harness tests keep skipping the re-check. Tests that want it can pass classifySave. The convert command now passes classifySave where it used to pass true. The fault-injection fixture keeps its own bool and maps it to classifySave or nullptr. This keeps the real-save case, which turns the check off, working as before. A test should pin down two things: a null classifier skips the re-check, and a supplied one is actually consulted on the saved bytes.